When the host runs at a sample rate or channel width the engine refuses, every audio block tries to build a new engine again. Each try allocates and writes "Unable to construct, invalid static parameters" straight to the error log from the audio thread. The "No processor", channel-count, update and process failures also write to the log from the audio thread. The log fills with repeats, and the audio callback does allocation and file work. A refused configuration should be tried and reported once until it changes or the host prepares again. No audio-thread failure should write to the log directly.

At the moment `processBuffer` calls `ensureEngine` with `force` false on every block. The early return only fires when the wanted settings equal `engineSettings`, the last successful build. After a refusal those two never match, so each block makes a fresh `SubharmonicEngine`, calls `prepare`, fails, and calls `ErrorLog::write`. The other failure paths in `processBuffer` also call `ErrorLog::write` directly on the audio thread. The existing test for an unsupported rate shows the repetition: the log gets the construct message twice before "No processor". That is probably one line from the host's preparation and one from the first block.

My fix is to remember the refused settings in an optional `refusedSettings`. An unforced call with identical wanted settings returns false without building. The optional is cleared whenever the wanted settings match `engineSettings` and after any successful build. A different rate or width therefore gets one fresh try, and a forced call from the host's preparation always retries. I considered a simple "failed once" flag, but it would not let a genuinely new configuration be attempted. Skipping the rebuild entirely until the next prepare would miss a rate change the host makes without preparing. Holding the rejected settings themselves covers both cases.

For logging, the audio thread should hand its messages to a member `AudioThreadLog` through `post`, and call `beginBlock` at the top of `processBuffer`. I expect that to be a realtime-friendly queue that another thread writes to the real log. I still need to check how it deduplicates within and across blocks and when it flushes. The forced path keeps `ErrorLog::write`, because only the host's preparation forces a build and that never runs on the audio thread. I am also collecting the message texts as shared constants, so the direct write and the posted form cannot drift apart.

The header gains `<optional>`, the `AudioThreadLog` include, the two members and an updated comment on `ensureEngine`. Because audio-thread lines are now deferred, the tests must read the log after a flush. That replaces their local file reader with a shared helper that returns flushed lines. The unsupported-rate test should pin down exactly one construct line followed by "No processor". Further tests should check that an unchanged refused configuration is not retried, and that a changed rate or a forced preparation does try again.